Running `tarnwick generate` from a shell or CI script means retyping every choice on each run: output folder, kinds, members, code page, defines, language. None of that is shared with the workbench's settings for the same project. Generate should pick up the project's settings file, PROJECT.tarnwick next to the .vbp, or another file named with `--settings`. Options given on the command line should still override it, and when no `-o` is given the file's output folder should be used. The command should also gain the scope, section and style choices the workbench offers, so a command-line run can produce the same site.

Today runGenerate builds its GenerationRequest entirely from the options. `-o` is required. The language comes from the option or else from LC_ALL, LC_MESSAGES and LANG. The code page defaults to windows-1252. Only `--kinds` and `--members` feed request.settings through applyWords, and `--no-syntax` switches off Syntax. There is no way to choose scopes, sections or a style, and nothing is read from disk. So a command-line run cannot match what the workbench produces unless the user retypes everything.

The settings file loader, SettingsFile::load with pathForProject and applyTo on a request, is what the check command and AppState use. I want generate to go through the same path so all three agree. The order matters. I start from the locale language, load the file, and apply it. Then each option overwrites the request only if it was actually given. That means I can no longer assign options blindly. The code page has a default string, so I need a codePageGiven flag taken from the CLI11 option's count(), just as kinds and members already have. Empty strings are enough for output, language, output encoding and registry. Defines are the exception: the file's defines stay and the command-line ones are appended after them, which matches how check concatenates its list.

When `--settings` is named, a missing file is an error. When I only look for PROJECT.tarnwick, it is optional; that is the second argument to load. A parse error prints the loader's message, which already names the file and line, and exits with 2, the same as the other usage errors here. Because `-o` is no longer required, I have to catch the case where neither the option nor the file supplies an output folder, and the message should point at the file's path.

The kinds and members blocks are near-duplicates. Adding scopes and sections would make four copies. Instead I keep one table of {given, list, word range, option name} and loop over it. The error wording becomes a neutral "unknown word ... in --option (known: ...)" rather than a kind-specific message. This assumes applyWords takes an explicit begin/end range and that Words offers kScopeWords and kSectionWords. Both need a look, and check's table suggests they exist. `--no-syntax` still turns Syntax off after the lists are applied, so it wins even over `--sections syntax`. I document it as shorthand for leaving syntax out of sections.

Validation has to move onto the merged request. The code page check should loop over request.codePage and request.outputEncoding, not the raw options, so a bad name from either source is reported. The file already rejects an unknown style, but a `--style` given on the command line needs its own check. I resolve it with styleSheetPath under defaultThemesFolder and report the error, which needs the Styles header. The file header comment and the `-o` help text change to describe the new precedence.

Tests should pin down the precedence. Without `-o`, the file's output is used. A given `--codepage` beats the file's codepage while an absent one does not. Defines combine as file first, then command line. A named but missing settings file exits with 2. A run with no output anywhere exits with 2 and names the file. An unknown word in `--scopes` or `--sections` is reported with the option name.